Sheets reach their hosting window through a single global "current host" that the main window installs. This breaks when more than one window exists, for example in tests, or when a sheet is shown with no window at all. Each sheet should ask things of the window that actually shows it, and sheets shown by no window should quietly do nothing.

Right now TFicha::Hospede() returns IHospedeFicha::Atual(), a static that is either the installed main window or a do-nothing stub. TLadoRural::Ler reads the side from that global itself. In TfmResultadoAR::VerificarPrejuizo, the deferred lambda calls IHospedeFicha::Atual().ConverterDeclaracao() when it runs, so it reaches whatever host happens to be installed at that moment. I am dropping Atual/Instalar and keeping only Nenhum(), a static do-nothing host. The window hands itself to its sheets, probably through the new Fachada and Hospede fields in TArvoreFichas. The Hospede() member leaves TFicha's cpp and header, so it presumably moves somewhere else, and I still need to check where.

TLadoRural::Ler now takes the side as a bool, so it no longer depends on the host type. Its callers pass Hospede().LadoExterior(). These are TfmResultadoAR, TfmRebanhoAR and TFichaRegistrosAR, and the last one gains the IHospedeFicha include. The deferred conversion captures the hospede reference at the moment the dialog is accepted, so it converts through the same window. The tests build TFMPrincipal with the facade and call the window as IHospedeFicha directly. They should pin down that help and deferred actions reach that window.